The desktop platform layer has no way to ask the user for a file to open or a place to save one. Upcoming features, such as loading a keyword list from a file or exporting results, need native open and save dialogs. For a save, the caller also needs to know which format filter the user picked. Tests must be able to script these answers.

DesktopPlatform already wraps user interaction, such as askYesNo, and runs the interface work through onInterfaceThread so that callers on worker threads stay safe. I add chooseOpenFile and chooseSaveFile the same way. Each runs inside onInterfaceThread and uses the static QFileDialog helpers with QApplication::activeWindow() as parent. The filter list is joined with ";;", the separator Qt expects. An empty string means the user cancelled, which is what QFileDialog returns.

For saving, I seed the selected filter with filters.value(0), which gives an empty string rather than a crash if the list is empty. After the dialog closes I map the chosen filter back to an index. indexOf returns -1 when no entry matches, so I clamp it with std::max to 0. That needs the algorithm header. The index is written only if the filter pointer is non-null.

The platform interface needs both as overrides. RecordingPlatform in the tests records "title|suggested" per dialog and returns a preset path and filter index. Tests should cover a cancel (empty path) and the reported filter index.